The catalogue code's shared helpers live inside the Jet copying module and are reached under its name. These are the error builders for files that cannot be opened, the quoting of paths in messages, the file-descriptor holder and the replaceable stat call. Because of this, code that only finds, opens and checks a catalogue file depends on the copying machinery, even when the file is SQLite. I want those helpers in a neutral, shared home, and I want the copying module named for what it does. The messages, error numbers and behaviour users see must stay exactly as they are.

Today the file-format unit includes the Jet copying header and uses `jetcopy::quoted`, `jetcopy::cannotOpen`, `jetcopy::Fd` and `jetcopy::statFile`. `refuseNonFile` throws `cannotOpen` with a reason for folders and for anything that is not a regular file. `openCatalogueFile` opens read-only and non-blocking, then fstats. `existingFile` goes through `statFile`, so a test can stub stat. `resolvedPath` throws `cannotOpen` when `realpath` fails. None of this has anything to do with copying a Jet file. It borrows that module only because the helpers live there.

Other code has the same dependency. The connection class that opens queries qualifies everything with `jetcopy::`, and the copying unit itself is the natural owner of only part of what it exports. So I am splitting it. A new common unit in `tolvane::catalogue` takes `Fd`, `quoted`, the `VbError` builders (unrecognised format, damaged, cannot open, in use, no ISAM), `keyOf`, `setStatCall`/`statFile` and `logLine`. The catalogue caps go there too. The copying code moves to its own header under a name that says copies. I could have left the helpers where they are and only renamed the namespace. That would still force format detection to pull in the copying header. Copying the few helpers this file needs into it would split the message wording in two places. One shared unit avoids both problems.

The signatures stay the same, so in this file only the include and the qualifiers change. `kJetBadPath` stays local here, since only `existingFile` uses it. The Access error numbers now sit in the common unit next to the builders, so lines about any kind of catalogue read alike. The log prefix and the Japanese message texts should come out as before, but I still need to compare them against the old copying code before I trust that. Elsewhere, the copying unit, the connection code, the build lists, and any tests or callers that spell `jetcopy::` or `kDefaultJetReaderDeadlineMs` all need updating.

Tests should pin down the visible behaviour. A folder path should give error 3051 with the folder reason, and a device or fifo should give the non-regular-file reason. A missing file whose parent folder does not exist should give 3044. A stat hook installed with `setStatCall` should still be what `existingFile` sees, and passing a null hook should restore the plain `::stat`. A file whose `realpath` fails should produce the cannot-open message with the path quoted in native separators.